UTF-8 validation of stored text checks every byte one at a time, even though most of the text is plain ASCII. Validating large, mostly-ASCII inputs should be faster, and the function must accept and reject exactly the same inputs as it does now.

Today IsValidUtf8 walks the buffer one byte at a time. It reads c = *p, and a byte under 0x80 just advances p by one before the loop goes round again. Typical input is almost all ASCII, so nearly all the time goes to that per-byte branch. I want a fast path at the top of the outer loop. While at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which avoids misaligned or aliasing reads. If the word ANDed with 0x8080808080808080 is zero, I skip all eight bytes. Otherwise I fall through to the existing per-byte logic, which handles the lead byte and its continuation bytes.

The fast path can consume the whole buffer, so I need an explicit p == end break before *p is read. Tails shorter than eight bytes take the old path. This needs cstdint and cstring. The high-bit mask is the same for every byte, so byte order does not matter. Tests should cover ASCII lengths around multiples of eight, plus a multibyte sequence that begins or straddles an eight-byte boundary, and inputs rejected both inside and after long ASCII runs.